mksetup refuses some payloads that would fit. The size check runs before anything is compressed, so the second stage (Brannock.exe), which mksetup compresses itself, is counted at its raw size. When the refusal does happen, it states the limit but not how much to cut or how.

A build can also sit silent for a long time while the second stage is compressed and the rows are written. A missing default stub is reported as a problem of the input when it is really a file that could not be read.

Wanted: the limit checked against what is actually stored, a refusal that says how much to cut and what to try, visible progress on a terminal (off with -q/-s), and a missing stub reported as a file error.

Today RefuseTooLarge adds the stub size to the file size of every path in payload.paths and raises EToolError when the total passes kMaxImageSize. It runs before any payload is read, which is the point: an oversized payload fails early. But the setup holds rows as they are stored, and the row at payload.compress_row goes in through Compressed(). Counting it raw overstates the setup, so a large but compressible second stage is refused even though the result would fit.

I will keep the early check and leave the compressed row out of its sum, so it still catches what is clearly too big from the other rows alone. Then I will add a second check in BuildSetup after the resources are built, when payload_bytes holds the stored sizes, including the compressed second stage. That check compares stub.size() plus payload_bytes against the limit. Both checks give lower bounds: the headers and the integrity record come on top, so the wording "at least" stays honest.

I could instead estimate the compressed size up front or compress before the first check. Either would slow or complicate the early refusal, and the exact figure is free once compression is done. Since two places now refuse, the message moves into a [[noreturn]] RefuseSize(at_least). It also gains the number of bytes to cut, at_least minus kMaxImageSize, and what to try: compress the files, or let the second stage fetch some. Both callers only call it when at_least exceeds the limit, so that subtraction cannot wrap.

For progress, I will use the shared Progress from tool_support/progress.h, which the setup-verbs file also starts to use and which, per the help text, shows only when stderr is a terminal. WriteSetup gets a quiet flag and a Progress sized to out.size. It counts written bytes across both row chunks and the other pieces, and steps with "writing" and the row's PayloadTable file name as each chunk goes out. Non-row pieces advance the count without a step of their own. A final "finishing" step comes before Commit. Around the second stage I will use a Progress with no total that names the action, compressing or reading and checking, with the size in MiB, and then "checking" before RefuseUnstartable. Files under a MiB will show 0 MiB, which I accept for a status line.

The missing-stub path changes from Fail to FailIo. The header comment now says that a file that could not be read or written exits 3, and a stub that is not there belongs in that class. The setup-verbs file makes the same switch for a missing setup.

Tests should pin down five things. First, a payload whose raw Brannock.exe would push the total over the limit, but which compresses well, now builds. Second, one that is still too big after compression is refused after compression, with the new message and the correct byte count to cut. Third, a payload too large without the second stage is still refused before anything is read. Fourth, a missing default stub exits 3. Fifth, -q produces no progress output, and when stderr is not a terminal no progress appears either, so existing stderr expectations hold.